Each digest class's self-test vectors should live in its description as a single compile-time value. Today they are only passed to the shared self-test helper as four loose string arguments. Keeping them as one unit makes per-algorithm descriptions uniform and leaves less room to mix up the text and hex pairs.

RunSelfTest currently takes Text1, Hex1, Text2 and Hex2 as four separate string_view parameters. It hashes each text on a temporary Hash instance, finalises into a digest array sized from ClassHashSize / 8, and compares each result against its hex string with DigestEquals. Both comparisons always run before the results are combined. The per-algorithm descriptions for MD5, RIPEMD-160, SHA-1 and SHA-256 are moving to constexpr structs over a shared shape. Those structs want a single static constexpr SelfTest member, so four loose arguments no longer fit. I'll introduce a small aggregate of four string_views and have RunSelfTest take it by const reference. The check lambda and the non-short-circuiting first/second logic stay exactly as they are.

The caller in the generic mdhash wrapper probably needs to pass the description's SelfTest member, and any other callers still using four arguments need a look. A test should confirm that each algorithm's self-test still passes, and that a wrong first vector still fails.